When a saved workspace folder sits on a network mount that has stopped answering, the app hangs at start. The store resolves each saved folder's bookmark on the UI thread, and that stat blocks with no limit. The start should wait only briefly. A folder that has not answered by then should still appear in the workspace list, marked as not answering and with an empty tree, and the other folders should load as usual. If the stalled folder answers later, its tree should load. If it turns out to be gone, it should be removed, just as a folder missing at start is.

Right now `WorkspaceStore` does all of its bookmark resolution on the UI thread inside `restore()`, and `FolderBookmark::resolve` calls `::stat` on the recorded path. On a mount that has stopped answering, that stat can block indefinitely, so the window never comes up. Tree scans already run on workers for this same reason, but restore never got that treatment. The scan pool itself is also changing into per-mount `DiskLanes` so that one stalled mount cannot hold up scans of another mount.

My plan is to hand each saved record's resolution to a worker and have the UI thread wait on a shared answers object (a mutex, a wait condition, and per-index slots) for up to `restoreWaitMs`, which is 300 ms. Whatever has answered within that window gets handled the usual way. Anything still pending is listed using its recorded path and name, with `Workspace::answering` set false and an empty tree, and it is not scanned until it answers. When its answer arrives later, `takeLateResolution` runs on the UI thread. It either marks the workspace as answering and starts a scan, or removes the workspace and emits `workspaceRemoved`, writing the same "bookmark resolve failed" log line a folder that was gone at start produces.

I considered resolving asynchronously with no wait at all. The drawback is that every healthy folder would briefly show up as not answering, and the list would flicker on every normal start. A short bounded wait covers the common case without any flicker. I also considered putting a timeout inside `resolve` itself, but a blocked stat cannot be interrupted, so the timeout has to live on the waiting side.

Several edge cases need care. The workspace's name has to come from the recorded path before resolution finishes, which is the reason `FolderBookmark::recordedPath` gets split out. A refresh via `loadTree` on a workspace that is not answering must do nothing, so it never hits the mount. A late answer must find its workspace by ID, not by index, because the user may have removed or reordered workspaces in the meantime, and if the workspace is gone the answer is simply ignored. The worker may also finish after the store has been destroyed, so the callback back to the UI thread probably needs a `QPointer` guard. Records that could not be read at all still need to be written back unchanged. To let tests stall resolution, I'll add a second constructor that takes a `BookmarkResolve`, and the normal constructor will delegate to it with `FolderBookmark::resolve`.

The test should stall one folder's resolve behind a gate, keyed on its recorded path. It should check that construction returns while the gate is still closed, that list order is kept, that the answering flags are correct, that the stalled tree is empty, and that `loadTree` does not start a load. It should then open the gate and check both outcomes: if the folder exists, it becomes answering and its tree loads; if it was deleted, it is removed with the log line.